The task settings check lets three kinds of bad value through. A negative repeat count (LoopCount) is accepted. Dpi, InterpolateAmp, PhaseMultiple and the components of BkColor can be NaN or infinite. The output file name (DstName) can hold path separators, "." or "..", or control characters, which can put files outside the chosen folder or produce names nobody can read. Each of these should be refused before the task starts, with a message that names the field and shows the value. Ordinary names, and counts that a GIF cannot store, must still pass.

GenerateError runs the task checks in order and returns a CSimpleErr with an id and a text. ValidateForTask turns a failure into a my::CException. Both the front end and the run go through this path, so it is the one place to refuse a value before any frame is drawn. As far as I can tell, nothing there yet looks at the sign of LoopCount, at whether the floating-point fields are finite, or at what DstName contains. I still need to confirm that in the checks themselves.

I want refusals, not quiet fixes. I could clamp a negative count to 0, drop NaN to a default, or strip separators from the name. Each of those produces something other than what the user asked for, and the user is never told. Leaving the name to fail when the file is created is worse: a name like "../escape" would not fail at all, and other bad names would only fail when the files are created. So I plan three new checks, each with its own message id (IDS_LOOP_COUNT_INVALID, IDS_VALUE_NOT_FINITE, IDS_DST_NAME_INVALID). Those ids and their texts have to be added wherever the message ids and strings live.

For LoopCount, only negative values fail. The text reads "An invalid repeat count (LoopCount) was specified: -1" and then a line explaining that 0 repeats endlessly. I deliberately let 65535, 65536 and INT32_MAX pass, because the GIF writer holds larger counts at 65535. Refusing them would reject settings that already work.

For non-finite numbers, the text is "<Field> is not a finite number: <value>". The value is printed as nan, inf or -inf. BkColor is shown as all five of its components joined by commas, for example "1,nan,0.5,0,1", so the user can see which component is bad. A NaN in the second component and an infinity in the last both have to be caught, so every component is checked, not just the first.

DstName must be a single file name inside the folder. It fails if it contains "/" or "\", if it is exactly "." or "..", or if it holds control characters. That covers C0 characters such as newline and tab, DEL (0x7f), and C1 characters like U+0085, which arrives as the UTF-8 bytes C2 85. The last means I have to decode UTF-8 rather than test single bytes. The message quotes the name with control characters spelled out as \xNN, so "a\nb" appears as "a\x0Ab" and the whole name stays on one line before the explanation that follows. The edge cases that must still pass are an empty name, "frame 01", "..x", "a.b", ".hidden" and a non-ASCII name like "名前". Matching "..", or any leading dot, would break those.

The tests should pin down the exact ids and texts for LoopCount and for each non-finite case, and check that ValidateForTask throws for every rejected value. For the name they should check the id for each bad name, the escaped one-line prefix of the message, and that each good name and each large count produces no error. The test file will need <vector> for the table of cases.